The command-line renderer's --mapd takes different values from the window's Map径 box. Today --mapd refuses anything above 20, while the window takes such a value and gives 20. Both should take the same values.

The page centre is checked against a fixed panel range, when it should be checked against the chosen sheet. Page-only options such as --crop, --paper and --page-centre are accepted with no --pdf or --svg. Messages for mistakes should name the mistake on one line, and the same escaping should be usable outside the parser.

Today strict_number reads the text with std::from_chars and drops a leading '+'. The header comment says MapD must satisfy 0 < MapD ≤ 20, so 20.5 is refused. The window's boxes read numbers their own way. A number too small for a double reads as 0 there, and the box turns a value above 20 into 20. Any separate check of mine will drift from the window. So I keep a strict check of the text's form: a sign, digits with an optional point, an optional exponent, and nothing else. The value itself comes from read_box_number, so both programs agree.

For the map diameter I probably want to use the window's own entry logic rather than a second copy of it. The test should run both paths over "21", "1e300", "20", "1e-100", "1e-101", "0" and "-3" and compare the outcomes.

The fail helper escapes control characters inline. I lift that escaping into a public one_line so that callers printing file names can reuse it.

The parser also needs a few more things. It needs a table of known options, so that it can say "unknown option" and handle "--x=5" usage. Page options need a check that a page is being produced. The page centre needs a check against the paper's twips: A4 gives at most 16837, Letter at most 15840. The tests should pin each exact message, including the \x0A escape.